The figure tables on the figure server are reached through one connection held for the whole process. The web server now lets several requests read figures at the same time, and they would all share that one libpq connection with nothing guarding it, taking turns at best and mixing their statements at worst. Each user of the figure server should get a connection of its own while it works. Connections should still be reused across requests rather than opened each time, and a server restart should still be recovered from once, transparently.

Today `kept()` holds a single `KeptConnection`: a connection string and an optional `PgConnection`. `figureServerConnection` opens it when it is missing, lost, or was made for another connection string, and hands back a plain reference. `forgetLostFigureServer` resets it after a failure if it turned out lost. There is no mutex around it. That was fine while figures were read one request at a time, but the web server now lets one worker per processor, at least two, read figures at once. Two threads would then run statements on the same libpq connection, and one thread's reopen could destroy the connection while another is using it.

I want each caller to hold a connection exclusively for the length of its work and give it back afterwards. A reference into shared state cannot express that, so I make `figureServerConnection` return a lease, a movable `ServerConnection` that dereferences to the `PgConnection`. Its constructor takes a free connection for the conninfo from a mutex-guarded map of vectors and throws away any it finds lost. If none is left, it opens a new one outside the lock, so a slow connect does not block other leases. The destructor puts the connection back unless it is lost, and keeps at most `kKeptPerServer` (4) per server. Extra connections opened during a burst are closed when their leases end. If the connection string has changed, the destructor erases the other entries, which mirrors what the old code did on a conninfo switch. The move constructor takes the pointer, so the moved-from lease gives nothing back.

The other option the code suggests is to keep the single connection and put a mutex around it. That would only serialize the figure reads the web server is meant to run side by side, so I build the small pool instead.

`onServer` keeps its rule: one more try only when the connection is lost, not timed out, and this is the first attempt. The lease makes `forgetLostFigureServer` unnecessary, because the destructor already refuses a lost connection. What remains is the other free connections: they most likely died with the same server restart, and the retry would otherwise pick up a dead one. The lost check in the constructor only catches connections already known to be lost, so on a loss I clear the whole list for that conninfo before trying again. The lease from the failed attempt ends with its loop iteration and, being lost, is not returned.

Callers in other files have to follow. They now dereference the returned value with `*` or `->`. Where a connection is used across several statements, as `checkOnServer` does around a transaction, the lease goes into a named local so it outlives the work. One-shot uses can rely on the temporary living to the end of the full expression. The header must declare the lease type, change the return type and drop `forgetLostFigureServer`, and I still need to look for any other user of that function.

Tests should pin down several things. Two leases held together must get distinct connections. A released connection must be reused by the next lease. No more than four stay kept after more are held at once. A lost connection must never be handed out again. Changing the connection string must drop the old ones. A server restart must be absorbed by exactly one retry, and a timeout must never be retried. A concurrent test with several threads reading figures would show the sharing is gone.